The logbook cannot take band, mode and power from a connected transceiver; everything has to be typed by hand. Users want a hamlib-based rig link with settings for model, port, baud rate and data mode. They also want clear messages for a missing connection, a frequency outside every band, and an unknown rig mode, in both German and English.

The UI text table kRows pairs a German source string with its English rendering. Entries are grouped by topic under comments, such as the "no log is open" hint and the core errors. Nothing covers a transceiver yet. The rig feature needs status and error texts plus settings labels, and without matching rows those texts would probably show up untranslated in the English UI. So I add a "Transceiver" group ahead of the core errors. It holds the connection status, the case where a frequency falls in no band, the case where the rig mode is not in the mode list, the enable checkbox label, and the labels for model, port, baud and data mode.

The placeholders must match exactly. %1 is the frequency or the rig mode and %2 is the band or mode that is kept, and the English text keeps both in the same order. Umlauts go in as \u escapes, as the quotes in the nearby rows do. The German keys have to match byte for byte the strings that the settings dialog and the rig code look up, and those sites still need a check. A test should translate each new key and confirm that %1 and %2 survive in the English result.